Several tests that decode raw bgr24 video each carry their own copy of the loop that cuts ffmpeg's rawvideo output into whole pictures. The copies should be replaced by one shared test helper, so the frame-splitting logic lives in one place and behaves the same everywhere.

Today the same loop appears in at least three places. One is the `Frames` function in the other-codecs test. Another is `Decode` in the transition test, and the third is inline in `EveryFrameOfPreviewAndFileIsTheRightSourceFrame`. Each walks `at` forward by `kFrameBytes` while `at + kFrameBytes <= all.size()` and copies each slice into a vector. A short tail is silently dropped. The tests already share a header of helpers in namespace `test` (`Psnr`, `ProbeFrame`, `FfmpegOutput`, `ReadBytes`), so the obvious home for the loop is there, as an inline function taking the buffer and the frame size.

The helper keeps the same semantics: whole frames only, and any leftover tail is left out. I also guard against `frameBytes` being zero. Without that guard the loop would never advance and would push empty frames forever. With it, the helper returns an empty list. The three call sites then reduce to one call each. Other tests may still have their own copies, which is worth a quick search. A small test could pin down exact multiples, a partial tail being dropped, and a zero frame size giving no frames.